The parallel-port driver names ("auto", "ppdev", "raw", "sim") are written out separately in the config defaults, the INI reader, the set-up dialog, tarvex's options and help. Interface kinds are also bare numbers (1, 2, 3). These should come from one source so they cannot drift apart.

In this config class, `interfaccia` defaults to the bare number 2 and `lptDriver` to the literal "auto". The only hint of the allowed driver names is a comment listing auto | ppdev | raw | sim. The same four names are repeated in `SweepConfig::readPorts`, the dialog's combo box, `ServerOptions` and the tarvex usage text. The interface numbers 1, 2 and 3 also appear in `makeSweepDevice`, and 2 appears in the set-up dialog. Adding or renaming a driver today means editing every copy.

I will give the drivers one table, `kLptDrivers`, with a name and a caption, and take `defaultLptDriver()` and `lptDriverNames()` from it. This follows what `SimulatedDuts` already does. The interface kinds get named constants in `SweepContract.h`. Here I include both headers, set `interfaccia` to `InterfaceKind::kParallelPort`, and set `lptDriver` to `defaultLptDriver()`.

The INI fallback must still rewrite an unknown driver to the default. A test should check that the usage text, the `--lpt-driver` check and the error message all list auto, ppdev, raw and sim in that order.